When a draw-history file is imported, the program works out which game it belongs to (Loto 6 or Mini Loto) and only asks whether to import it as that game. If the guess is wrong, the user has no way to correct it. The import should let the user choose the game, with the detected game preselected.

The dialogs interface can show a message, confirm, ask yes/no/cancel, warn and pick files. Nothing lets the user pick one option from a list. The import in DlgHistory needs exactly that: every game name in GameTable offered as a button, the detected game as the default, and a way to tell Cancel apart. I'm adding a pure virtual chooseOne to the interface and declaring the override on DesktopDialogs. It returns the index of the chosen entry, or -1 for Cancel. Chaining yes/no questions would also work but would be clumsy. An index matches how GameTable is already indexed by file.Game.

Because the method is pure virtual, every implementation has to define it. That means the DesktopDialogs body, which builds a QMessageBox with one button per choice plus Cancel and checks that preselected is in range before making it the default. It also means both test doubles. The scripted double should fall back to its confirm queue when no choice answer is queued, so existing import tests that answer with confirm keep passing. Tests should check that the choice list contains every game, that the preselected index is the detected game, and that choosing a different game re-reads the file as that game.